The two speed-limit fields in the optimise dialog, minimum average speed and minimum speed once reached, are set up inside that dialog alone, and so is the message that explains a value the search cannot use. Their range, decimals and " km/h" suffix live there too. Another part of the program needs the same limit fields and the same wording, and a second copy would soon drift from the first. I want one shared definition of a speed-limit field and its problem message. The optimise dialog should then behave and read exactly as it does today.

Today the dialog's anonymous namespace holds everything. SpeedBox builds a toolkit::NumberField with a range of 0 to HighestKmh (100), SpeedDecimals (2) decimals, the " km/h" suffix and a starting value. LimitProblem returns nothing when the box is acceptable. Otherwise it builds the sentence "NAME: VALUE is not a speed from 0 to 100 km/h with at most 2 decimals.", quoting the box's cleanText through QuotedText. Nothing outside this file can reach any of this, so the next place that wants a speed limit would have to copy the constants and the message.

I could copy them, but then the range, the decimals or the wording could change in one place and not the other. I could also expose the helpers from the dialog's own header, but that ties unrelated code to the optimise dialog. A small unit of its own is cleaner, with a function that builds the field and one that reports its problem. The dialog then includes that unit instead of usertext.h, since QuotedText is now used only by the moved code. The names HighestKmh and SpeedDecimals move with the helpers. NoAnswer, SearchCancelled, FindHint and Coloured stay in the dialog.

Some details must not change. The "none" special value text belongs only to the minimum-speed field, so the dialog keeps setting it and the shared builder does not. limitsProblem keeps its order: it checks the average limit first and falls back to the minimum speed only when the average is fine. The message text has to stay character for character the same, because other code or tests probably compare it. Whatever else adopts the shared field still needs a look to confirm that it wants this same 0–100 range.

A test should pin down three things. The builder gives the expected range, decimals and suffix. An unacceptable entry produces the exact sentence with the quoted text and the field name. In the dialog, a bad average is reported ahead of a bad minimum speed.